The tour, travel and second-home pages don't share the world map's look. Their cards don't take the theme's colours the way the map's club rows do. Tour cards, open and locked, trip cards, gig cards (covered or still open) and the terminate button should all get consistent styling from the theme. That way the world pages look like one set.

Today MapLooks holds only the map's own colours: the sea, the open club rows, and the legend dots. kit_qss builds a stripe rule from those values for club_open, while club_closed takes c.PANEL2 and c.GRAY from the palette. The tour and travel pages need card looks of the same kind. These are an open tour with a cyan edge, and a locked tour with its own dim background, edge, name, stage, text and hint colours. There is also a trip card, a covered versus uncovered gig card, and a red terminate button whose hover text colour has to come from the theme. I put these colours into MapLooks next to the club ones, rather than a new struct, because kit_qss already reads map_looks() as m for exactly this kind of stripe. The comment above the struct should then describe all the world pages, not just the map. The second-home stripe can reuse c.PANEL2 and c.CYAN, so it needs no new entry.

Alongside this, map_panel becomes a generic panel_box kind so other world pages can reuse the framed panel. The world map tab has to switch its set_kind call to match. The locked-tour name, stage, text and hint colours are probably for labels on the tour page rather than QSS. I need to check that page uses them. A test should confirm each new kind's stylesheet rule exists and that WorldMapTab's panel carries panel_box.